TokenKindName currently returns names qualified with the enum type, such as "TTokenKind::tkNone", when callers only want the bare enumerator name like "tkNone". The qualification is noise in diagnostics and output, so TokenKindName should return the plain enumerator name for every declared kind.

Right now the DeclaredNames test expects TokenKindName to return strings like u"TTokenKind::tkNone", u"TTokenKind::tkKRTag" and u"TTokenKind::tkError". So the full qualified form is being produced, probably because the names come from stringizing the qualified enumerator or from a table written with the prefix. What callers want is the short form, "tkNone" and the like. I'd rather change how the names are produced than strip "TTokenKind::" off at each call site. That keeps one source of truth and avoids everyone doing string surgery.

The test should check names from both ends of the enum and the middle: tkNone, tkKRTag and tkError, all expected without the prefix. Other callers that compare against or parse the qualified text still need a look so they don't break. I also need to check how undeclared values are handled and that this behavior stays unchanged.